After a copy-out run, the code that handles the run afterwards cannot tell whether the destination was actually created and opened, or whether the run stopped before writing anything. Runs that never got that far should be distinguishable from runs that wrote, or tried to write.

CopyOutJob records outcome counters such as filesWritten and filesFailed, and ClearOutcomes resets them for each run. Those counters can all be zero both when nothing matched and when the run never reached the destination, so the record cannot tell these cases apart. PrepareDestination in CopyOutEngine is the single point where the destination is set up and opened. I'll add a plain bool to the job, set it to true there just before returning true, and reset it to false in ClearOutcomes. It doesn't need to be atomic like the stop flags because it isn't polled across threads for cancellation. It is probably read only after the run ends, though that still needs a check.

One edge case is a failure path inside PrepareDestination. It returns false before the assignment, so the flag stays false. That is correct. Alongside this, MainWizardDialog now passes SaveRunController a callback that returns a one-element vector holding the source disk path. The consumer that reads the new flag still needs a look to make sure it gates on it correctly. A test should run with an invalid destination and expect the flag to be false. A valid run that writes nothing should leave it true. ClearOutcomes should reset it between runs.